The SQL lexer allocates memory for its store of owned token texts even when the input has no escaped strings or errors and nothing needs to be stored. Lexing plain statements should allocate nothing there, and tokens from earlier in the input must stay valid.

The lexer keeps texts that are not slices of the input, such as resolved escaped strings in scanString and the error messages passed to keep(), in owned_, a std::deque<std::string>. Tokens hold string_views into those strings, so the container must never move an element once it is inserted. A deque meets that need for emplace_back. However, common standard libraries allocate a block for a deque even when it stays empty, so every Lexer pays for storage that most inputs never use.

A std::vector is the obvious cheaper choice, but it relocates its strings when it grows, and views into short, inline-stored strings would dangle. A std::forward_list allocates nothing while empty and keeps each node in place. It has no emplace_back, so both emplace_back calls become emplace_front. That works as long as nothing depends on the order of owned_, which I still need to confirm. The `resolved` pointer in scanString must stay valid while later keep() calls add more nodes. The header's include and comment change too.

A test should lex a string with escapes followed by an unexpected character, then check that both token texts are still intact.